Adding a single point value today builds the record in a scratch buffer on the caller's stack and then copies it into the key's record buffer. Every value is encoded once and copied once, and the encoding happens outside the buffer's lock. The exported point-value calls, both plain and block-grouped by identifier or by time, should put each value into its buffer slot directly, with no intermediate record. What leaves on the wire must stay byte-for-byte the same, including the frames sent by the automatic flush of a full buffer and the header spelling each group carries.

Right now each entry point in the point-value file looks up the type, and for the single and by-time paths it zeroes the first `recordBytes` of a `kMaxFrameBytes` stack array. It then runs `EncodeRecord` and hands the bytes to `AddRecords`, `AddBlockRecordById` or `AddBlockRecordByTime`. Those paths end in `Add` or `AddBlockById`/`AddBlockByTime` here, and `StoreRecordLocked` memcpy's the record into the slot. The block adds go through a template `AddBlock` that takes a `groupChanges` lambda and a `setHeader` lambda. The setter always rewrites the identifier, even when it is identical to what the header already holds.

I want one notion of where a record comes from: either packed bytes, or a `PointValue` to be encoded into the slot. Everything down to `StoreRecordLocked` can then carry that source. `StoreRecordLocked` takes the source plus the record's position and either encodes or copies. `Add` becomes a thin wrapper over a shared `AddFrom` that takes a type index, and `AddPoint` is another wrapper with a count of one. I keep the old null-records behaviour by passing a count of 0 when `records` is null, so `AddFrom` still returns 0. I could have kept the lambda template and added a point overload of each lambda pair, but the group test and the header setter are really data. A small group description holding an id or seconds/msec is easier to carry through, and it lets `AddBlock` hold the lock itself. The room-making branch then moves to its own function, which releases the lock before sending.

The group comparison needs three outcomes, not two: different group, same group but another spelling, and byte-identical. Case-insensitive equality still decides the group. Only an identical spelling skips the header write. That comparison relies on the header field being NUL-padded the way `SetFixed` leaves it. For time groups the match is identical or different, nothing in between. When the old group has fully left, the header must take the new record's group whatever the match said. So I force a write when the type's count is zero after taking frames. A different group with nothing buffered under the header needs no flush and just sets the header.

The refusal order has to stay as it is. `HeaderPrecondition` is checked for every non-empty type sharing the header on a group change, or for just this type on a full buffer, before anything is taken. The lock is released on each early return. Only a full buffer's flush result is reported; a group change's is not. For a full buffer, the frame taken out must carry the spelling it was gathered under. The remaining records and the new one get the newest spelling, as the old always-set did.

One thing needs a look. The old single and by-time paths zeroed the scratch record before encoding, and a reused slot may hold stale bytes. I must confirm that `EncodeRecord` writes every byte of `recordBytes`, padding included, or clear the slot first. The entry-point file also changes: it validates the key, builds the `PointValue` and calls the buffer set directly. It now passes each type's id width in from the exported function instead of looking up the type. The header gains the new overloads and the private helpers.

A test should add more point values than one buffer holds, so the automatic flush fires, then flush. It should decode every frame and compare each record with a standalone `EncodeRecord` of the same value. For block buffers, it should fill one under one spelling and add a differently cased id. It then checks that the first frame out carries the old spelling and the rest carry the new one.